A stimulus that switches the recording mode at a segment, between voltage clamp and current clamp, currently ignores the switch: the switch segment and channel are accepted but unused. With a YMP5/16 amplifier, the sweep should really switch. Its register words should go into the digital template, and the switching DA's output should be rescaled by its current-clamp multiplier. Any other amplifier should refuse with a clear error.

Stimulus generation reaches the amplifier only through the hooks in Hooks_StimGen. So far the Ymp5n amplifier file installs just the stimulus-factor and DA-table hooks, so the generator has no way to ask the board for switch words or a current-clamp multiplier. The generator side now gains two hooks, modeSwitch and ccMultiplier. Their defaults refuse the switch and return a multiplier of 1. This file's part is to supply the Ymp5n versions. I keep the amplifier knowledge here rather than in the generator, matching the existing hooks. The words themselves come from the Y5Panel functions for VC and CC switch templates, so I need that header. The multiplier is GetCCMultiplier_Ymp5n. Its signature still needs a check against the hook's double(int32_t).

These hooks are installed whatever board is configured, so the switch function has to check Kind_Amplifier() itself. Anything other than AmplifierKind::Ymp5n gets a refusal message in error and false, which the generator shows as an alert. The direction comes from toVoltageClamp, and the words, switch index and length pass straight through. Tests pin this down for the generator with a fake hook. For this file, a test should confirm that a non-YMP5 kind is refused and that each direction reaches the right template function.